When a recording keeps the silence of lost cycles, as a capture or a recorder's WAV does, and two holes lie close together, the short stretch of source between them is not found at its own delay. It is judged unmatched along with the holes. Each hole should cost only its own frames. The stretch between them should be found as the source at a new delay, counted as a step.

In both judgeExact and judgeResampled, each block that reaches the search is filled and its energy measured. The lag searches then run only inside an `if (!span.silent(energy))` block. A silent block skips the search but still falls through to whatever follows that block. That is probably where `unmatchedRun` and `sinceSearch` are advanced. A long hole therefore drives `unmatchedRun` past 4. Once that happens, a locked search runs only when `sinceSearch >= kSearchEvery`, so the few audible blocks of a short stretch after the hole can all pass before that condition comes round. The silence is spending the search budget that belongs to real audio.

My fix is to `continue` right after measuring energy whenever the block is silent, in both judges, and to leave the search code in an unconditional scope. A silent block then neither counts as a miss nor spaces out the searches. I prefer this to resetting the counters on silence, because silence carries no evidence either way. I still need to check that skipping the rest of the loop body does not drop anything silent blocks need, especially the accounting that charges their frames as unmatched. The test should splice two holes that are off block edges and leave an unexcused four-cycle stretch between them. It should then pin the unmatched frames to exactly the sum of the two hole sizes and the step count to 2.